The main window has its own private helper for turning a TColor into a QColor, used when it applies the editor background colour. Other Qt UI code probably needs the same conversion. It should live in one shared place so colour handling stays consistent across the UI.

Today this file keeps a local toQColor in its anonymous namespace. It runs the value through ColorToRGB, then takes the low byte as red, the next as green and the next as blue. applyAppearance uses it to set the QPalette::Base colour of Memo1 when atShow is false. The conversion is not really about the main window. Other Qt code probably needs it as well, and the class-name chooser that is now being wired up may be one of them. Copying the helper into each file would let the copies drift apart, so I'll move it into store/ui/QtColour.h as ToQColor and include that header here.

The behaviour has to stay exactly the same. Any shared version must still go through ColorToRGB, so that system-colour TColors resolve, and it must keep the same byte order. A small test should check that pure red, green and blue TColors map to the matching QColor channels, and that a system colour resolves rather than being read as raw bits. I still need to look at whether any other file in this project defines its own toQColor that could switch over.